The query-string pattern constant in the logging code is no longer read by anything, so builds probably warn that it is unused, and its comment does not say why the pattern is matched by hand. The build should be warning-free and the comment accurate.

The anonymous namespace holds _QUERY_RE, and its comment says _strip_query_strings applies that pattern. Nothing reads the constant any more, so it most likely draws an unused-variable warning, which fails a strict build. I could delete it, but it is the clearest statement of what the hand matcher does, `\?[^\s"']*`. So I keep it, mark it [[maybe_unused]], and reword the comment to say the pattern is applied by hand in _strip_query_strings. The comment also gives the reason: std::regex trips GCC 12 under the sanitizers. That reason stops someone from putting the regex back later. _QUERY_REPLACEMENT is probably still used, but that needs a check.

Behaviour does not change, so there is nothing new for a test to pin down. The existing tests for stripping query strings should still pass. The build should also come out free of this warning. Constants that are only used on some platforms can trip the same warning, so those are worth checking too. The one-OK-button message-box flags only matter on Windows and should sit inside the _WIN32 guard.